When a create of an encrypted folder is killed midway, the repair at the next start is incomplete in two ways. A cipher folder already mounted at its place but with no row is not listed again. A cipher folder it does list again is listed as a plain folder, and unhiding that row would move the cipher folder out. The crash-recovery trials skip over both cases today. Every cipher folder left behind should be listed again as encrypted, so the trials can hold the repair to that.

The killed-create trial walks each cipher folder entry it finds and looks for the row whose "Folder%1" name matches. Right now it has two GTEST_SKIP exits. One fires when no row matches and crypt::IsMountPoint(place) is true. The other fires when the matching row's encrypted flag is false. Both hide known faults in the repair, so the trial proves nothing in those cases. Once the repair lists a mounted cipher folder again, and marks it encrypted, those escapes should go. A missing row then fails the existing ASSERT_NE. A plain row fails a new EXPECT_TRUE on row->encrypted.

I am turning these into hard checks instead of keeping a narrower skip. A lingering skip would let a plain-listed cipher folder slip through, and unhiding it would move encrypted data out. The mount case needs no special branch: a mounted place must still yield a row. The repair side has to change along with this. It has to recover the kind of a listed-again cipher folder, probably from the kind journal line, and it has to handle a live mount at the place.

The doors trial drops its dead-mount skip for the same reason. It now expects the repair at load to clear the dead mount, show one box naming the place, and say the folder is hidden.